When a reply the user stopped waiting for is still being awaited (a connect's lines after a stopped read), the "waiting for a late reply" notice on one link path blinks off and on at every wait. It should show once, steadily, until that wait really ends.

This file holds showLateReplyAwaited with its gLateShown flag. It turns the notice on once, ignores repeated calls with the same state, and registers a runAfterExchange hook so the notice cannot outlive the exchange. It stays on through the lines and pauses between two waits, until the reply is finished or the exchange is abandoned or ends. The other wait path, in the pty/fd reader, calls noteLateReplyAwaited directly and wraps it in a qScopeGuard. So every per-line wait (half a second on each line that asks nothing, then the "*IDN?") switches the notice on and off again. That is the flicker.

Rather than adding a second flag there, I want both paths to use the same showLateReplyAwaited. So it leaves this file and goes somewhere both can reach, probably a shared header and source; where it is declared still needs a look. The reader then turns the notice on before the wait loop. It turns it off on Abandoned, and when the given-up reply is dropped because it ended or its deadline passed. The exchange-end hook covers every other exit.

A test should pin down the connect sequence after a stopped ":TRIGGER:STATUS?". The LateReply notice must go exactly true then false. The off must come no earlier than roughly VisaTimeoutMs after the stop. The lines must be heard in order, and no user message may appear.